The comparison's text output picks colours by what a cell says rather than by what was judged. A group whose label happens to be "slow", "faster" or "fast" can be painted as if it were a verdict, and a real verdict could go uncoloured. Colour should follow the verdict itself. Only a group judged slower than the base should be highlighted, in orange, whatever the groups are called. The CSV output should also stop writing raw control bytes from host names; they should appear escaped, the same way the text output shows them.

Today a group's verdict reaches the tables only as a string from `group_verdict`, and hosts carry a separate `FleetVerdict`. By the time `text_output` decides on colour it probably has nothing but the rendered text of each cell to go on. So colouring works by matching words. A group name, or any other cell that reads like a verdict, gets the same treatment as the verdict column. That is the bug I want to pin down. A user labelling runs "fast" or "slow" should not see those labels lit up as if they were findings.

The fix I'm going with gives every result a typed verdict. The header now includes `compare/verdict.h`, and `GroupResult` gains a `verdict` field. It defaults to `Verdict::none`, is set to `Verdict::base` for the base, and `judge_against` sets it to too_few, no_change, faster or slower. `HostResult` uses the same `Verdict` in place of `FleetVerdict`, covering ok, slow, fast and unjudged. The tables then build a verdict cell from that value with `verdict_cell`, so the renderer can colour by kind rather than by text. I could keep matching strings and restrict the match to the verdict column, but that still ties colour to wording and breaks as soon as a label or translation changes. A typed cell is the sturdier choice.

In this test file, the fixture `fleet()` has to switch from `FleetVerdict::ok` and `FleetVerdict::slow` to `Verdict::ok` and `Verdict::slow`. While I'm in it, the designated initialisers get reflowed one field per line, and the split UTF-8 literal is laid out the way the formatter wants. None of that changes what the fixture holds.

The new text test should be adversarial. It builds three groups: one named "faster" that is the base, one named "slow" judged too_few, and one named "fast" judged slower. With colour switched on, I render through `comparison_tables` and `text_output`; I'm reading the last argument as the colour switch, which I should confirm. The whole text should hold exactly two escape introducers, which I take to be one colour start and one reset. It should hold exactly one orange sequence, `\x1b[38;5;208m`, directly followed by "slower". A small `occurrences` helper counts substrings, stepping one character past each hit. Counting every escape in the output catches stray colouring of the names, and not just the absence of colour on the right cell. I stream the text on failure so a mismatch is readable.

For CSV, a host name carrying `\x1b[2J` currently lands in the file as a raw escape. That can act on a terminal when someone cats the file. The expectation becomes the escaped form `\x1B` inside the quoted field. The quoting itself is unchanged: the comma and the doubled quotes still force quotes around the field. This matches how the text output already shows such a name in its slow-hosts line. The empty field for the missing processor share and the CRLF line endings stay as they were.

JSON is different. It should still carry the host name byte for byte, so `slow_hosts[0]` keeps the raw escape and the UTF-8 host keeps its bytes. Here the JSON encoder's own escaping is the right layer, and I leave that test's assertions alone. I still need to check any other code that names `FleetVerdict` or includes `verdicts.h`, since both go away from the tables.